The tester's help text lists the general switches and the load-run options, but it leaves out the options a plain stress run accepts, such as --timing. A user reading the help cannot discover them. The usage should show the stress run's form and its options between the switches and the load-run section.

BuildTesterUsageText now prints each entry of TesterSwitches and then goes straight to the "Load run:" section, whose lines come from the load options' table. Nothing in it describes what /R takes when no load option is given. A stress run stays a stress run in that case, and its own options, like --timing, appear nowhere in the help. The manual already keeps these as entries, which I reach through StressRunEntries(). So I build the section from those entries rather than writing the text by hand, the same way the load lines are built, and the help cannot drift from the manual.

I print a "Stress run: NarvoTester /R <Test File> [option ...]" heading. Each entry then goes through CredentialLine, so it is aligned like the load lines. An entry may have an empty Value, as a bare flag does, so I print only its Term then. Otherwise I print the Term, a space and the Value. The test should check three things: the heading appears, its --timing line comes after the heading, and that line comes before "Load run:".